A few statements in the findings writer are wrapped differently from what the project's formatter now produces. They are the percent-encoding condition in uriOf, the text-output line in writeText, and the nested SARIF driver object in writeSarif. Running the formatter over the file produces a reflow, which gets mixed into unrelated work and makes reviews noisy. Bring the file in line with the formatter's output so a format check on it comes back clean. Behaviour, text output and SARIF content must stay exactly the same.

The file already works correctly. uriOf keeps unreserved characters and '/', and percent-encodes everything else using kHex. writeText prints each finding with its location, severity name, message and check in brackets, then prints its notes. writeSarif assembles a single SARIF run with the driver metadata, columnKind and results. The only trouble is line breaking. The places where long expressions wrap don't match what the formatter wants at the current column limit. The condition in uriOf and the stream chain in writeText fill their first line further than they do now. The deeply nested driver initializer in writeSarif puts "tool" and "driver" each on their own line, with the driver fields stacked beneath.

I'll apply the formatter's layout and not hand-tune something else. Any other arrangement that merely looks tidier would be reformatted again on the next run, so the noise would come back. I also won't restructure the code, for example by pulling the driver object into a named local or the character test into a helper. That would be a reasonable readability change, but it is a separate decision from making the file formatter-clean, and it would widen the review.

Nothing in any expression changes. The same operands are combined in the same order, the same stream insertions run, and the json object has the same keys and values. So the text output and the SARIF document should be byte-identical. Any existing tests of uriOf, writeText or writeSarif should pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.